Every command-line build of a gallery makes all derived files (picture sizes, movie stills and videos) from scratch, even when the same sources with the same settings were processed before. The command-line build should reuse the user's cache of derived files the way the window's build does. It should then say on standard error how many items it reused, so that repeated builds are faster and the user can see the cache working.

Right now runBuild creates a core::GalleryBuilder, runs it on a worker thread, joins it, finishes the terminal sink and prints the start page. Nothing ever gives the builder a cache, so it makes every item. The builder can now take one through setCache, and the window opens core::DerivedCache::open(core::DerivedCache::defaultFolder()) on its worker. I want the CLI to use the same default folder so both front ends share one cache. I open it on the main thread before starting the worker. Unlike the window, no UI waits here, so listing a large cache up front costs nothing extra. The cache has to outlive run(), and it does because the join happens in the same scope.

If open returns null, setCache(nullptr) simply means no cache and everything gets built, as before. In that case I print nothing about reuse. Otherwise, after sink.finish(), I write one line to std::cerr through core::reuseText(builder.reuse()), converted from UTF-16. It must be the last line on stderr, after the progress bar, and stdout has to keep only the start page so scripts still work. For a test, I would build the same album twice and check that the second run reports all items reused. I would also check that an unusable cache folder still builds the gallery and prints no reuse line. The header comment needs a note about this.